Several threads cannot slice one voxel infill lattice at the same time. Cutting a layer writes into the lattice object's own cached cut state, so parallel layers would race. Cutting and clipping should leave the lattice unchanged, so layers can be processed concurrently. Single-threaded results must stay the same.

Today cutWalls(height) clears and refills the member cutPoints_ and sets cutHeight_ and cutValid_. layerLines then clips those member points against the grown outline. Because the cut writes into the object, two threads cutting one lattice at different heights would overwrite each other's points. My plan is to make cutWalls const and have it fill a vector the caller passes in. layerLines keeps its per-height cache by passing cutPoints_ itself, so existing callers see no change. I also expose two const steps: cutAt(height), which is empty without a lattice, and clipCut, which does the offset and the per-pair clipSegment. Threaded callers use these and own their points.

The test access helper here currently calls cutWalls and returns a reference to cutPoints_. It has to become a const helper that returns its own vector by value. I also sort the includes while I am there. Tests should check that cutAt, and clipCut applied to it, match layerLines at the same height, and that the lattice's cached state stays untouched.